Every base-info edit dialog (goods, customers, warehouses, employees, code/name lists) repeats the same handling when saving. A database error shows a "提示：" warning and the save fails, and some update saves also warn when the record has disappeared. This should live in one place, behave the same in every dialog, and not change what users see.

Today each SaveNew and SaveChange in the edit dialogs wraps its Goods, Partners, Warehouses, Employees or CodeNameList call in the same try/catch on DbError. On an error it calls ShowWarning with "提示：" plus e.text() and returns false. The customer, warehouse and employee updates also check the bool from update and warn with "提示：" plus NoRow. I will move this into one protected helper in TfrmBaseBaseInfoInput. It takes a std::function<bool()> and an optional gone-text. A false return shows the gone warning and a DbError shows its text, so the header needs <functional>. Writes that cannot find a record gone just return true from the lambda.

In the goods dialog, SaveChange must still copy storedSh back into m_storedSh only after a successful write. So I capture variants by reference and return early when the helper fails. A test should confirm that a DbError leaves m_storedSh unchanged and that the warning text is exactly the same as before.